Replays always judge slots with the built-in frame analysis, which is wired straight into the session. There is no way to run a recording through a different way of hearing beacons and compare the logs. Replays should accept whichever slot detector is wanted, and still default to the classic behaviour.

Today ReplaySession::run transforms each block with AudioFFT and feeds the spectrum to analyseFrame. The settings' NoiseFilter is passed in directly, and the results accumulate in the PublicDecs counters; the clock then decides from those counters. Detection is therefore fixed inside the replay loop. The clock is also moving to ask a SlotDetector at each tick, so the session has to supply one. I am adding an optional SlotDetector pointer to the constructor, defaulting to null so existing callers compile unchanged. The session stores this pointer. Run always builds a ClassicDetector over d and uses it when the pointer is null, and it copies NoiseFilter into d so the classic path still sees the settings' value.

The session hands the chosen detector to the clock. It begins the first slot with a SlotRef built from the start time, and feeds blocks with their end instants. It also ticks the clock with the known instant, so replay timing does not depend on the wall clock. The include paths for PublicDecs and LocalTime move to common/.

A test should check two things. First, a replay with no detector produces the same records as before. Second, an injected detector receives every block and is consulted for each slot.